The test helper that writes archives always marks entry names as UTF-8, even names that are not UTF-8. Because of this, tests cannot build an archive the way older zip tools do, where a non-UTF-8 name is stored as its raw bytes. Such archives are needed to test that a document reference that is not UTF-8 still finds its file.

Right now WriteArchive passes ZIP_FL_ENC_UTF_8 to zip_file_add for every entry. So an entry like "Notiz_Gr\x81n.pdf" gets flagged as UTF-8 when its bytes are not valid UTF-8. That is not what an old zip tool produces. Those tools leave the flag unset, and readers then take the name as code page 437. The new markup test needs exactly that kind of archive. Its reader side maps such a reference through ArchiveNameOf, which applies a CP437 reading, so the written entry has to carry the same semantics. Otherwise the test does not exercise the real case.

I check each name with StringConversions::StringToWstring. That is the same validity check ArchiveNameOf uses, which keeps the writer and reader in agreement. Valid UTF-8 names keep ZIP_FL_ENC_UTF_8. Everything else goes in with ZIP_FL_ENC_CP437 so libzip stores the bytes without marking them as UTF-8. Pure ASCII still passes the check, so names other tests use probably write as they did before. The header now needs StringConversions.h included. The markup test checks the round trip: the saved entry moves to its U+FFFD name, and loading it a second time reports neither a text that is not UTF-8 nor a dropped reference.